When the print journal fails to record the Sent folder for a printed picture, the picture is deleted as if it had been printed. If its job is later lost, for example because the scheduler restarts and drops it, the picture can never print again. The picture should stay in Data/Sent/ instead. On the next start it should go to Errors/, so the operator can decide what to do with it.

Today, in TPictureCleanUp::Finish, the call to MovePictureFiles into SentFolder(folder, true) sits inside the same try block as m_journal->SetSentFolder. If the journal throws, the exception is logged, `moved` stays false, and the `!moved` branch runs. Judging from the old comment, that branch deletes the picture as printed, on the reasoning that no row would ever name it. That costs us the only copy of a picture whose job may still be lost. I'll move the errno reset, the move, the folderTrouble capture and the pictureGone, settingsGone and moved assignments out of that try, so they run whether or not SetSentFolder succeeds. The catch then only logs. I'll rewrite its comment to say the picture waits in Sent/ anyway and goes to Errors/ at the next start, since no row explains it.

I'm relying on the startup sweep already moving unexplained pictures in Sent/ to Errors/; the existing damaged-journal test suggests it does, but that still needs a look. TFolderError handling stays as it is. A test should install a trigger that aborts updates of sent_folder, print a second picture, and check that Sent/2/1.bmp still exists and the refusal is logged once. It should then drop the trigger, restart, and expect the picture in Errors/ under UnexplainedOrder("2"), gone from Sent/, with no extra job sent.